Several simulator-based test suites each build their own "quiet, deterministic" installation by copying the same setup: no wire timing, pinned channels at -90 dBm, no noise bursts, and in some suites every scan answered with no boot delay. The copies have already drifted apart. I want one shared definition so that results stay independent of machine speed and suites stop diverging.

Today CtlTest's SetUp calls a local inline QuietScenario. It starts from sim::DefaultScenario, clears timing to a default TimingSetup, pins every channel at -90 dBm with burstChance 0, sets every remote's scanAnswerRate to 1 and pathLossDb to 60, and sets each port's boot.prepareMs to 0. The firmware test's Installation() repeats all of this but with pathLossDb 40. The data bridge suite has its own QuietScenario that only touches timing and channels. Three drifting copies of one idea is the problem. I move the setup into one shared test helper, sim::test::FastScenario, and CtlTest's SetUp uses it directly.

I am not simply keeping CtlTest's copy and including it elsewhere, because the suites do not agree on path loss. The firmware suite keeps its own override to 40 on top of the shared scenario. I still need to check which path loss, answer rate and prepare delay FastScenario gives. The data bridge suite used to leave remotes and port boot untouched, so it needs a look to confirm the extra quietness does not change what it exercises. The existing tests should still pass unchanged, and that is what pins this down.